The overlap test that kills a backup while the snapshot attach and the bitmap query are both under way keeps two separate integer baselines for the call counters. That reads awkwardly next to the other cleanups in the test suite. The baseline should be one snapshot of the simulator state so the kill condition reads directly against it, with the behaviour unchanged.

Right now the test copies `sim->State().calls["attach"]` and `calls["query"]` into two const ints before it stalls the query. The kill predicate then compares a fresh `State()` against those ints. I'd rather capture the whole `simtest::SimState` once as `start`, and have the predicate compare `st.calls["attach"]` and `st.calls["query"]` against `start.calls[...]`. It's one line instead of two, and the "before" and "during" reads look alike. If more counters are needed later, nothing new has to be hoisted out. The meaning stays the same: both counts must strictly exceed their values from before the stall.

One subtlety: `calls[...]` on `start` probably inserts a zero entry when the key is missing. That only touches the local copy and still gives the same zero baseline. `start` is captured by reference in the lambda and lives for the whole test, so the reference stays valid. The other assertions stay as they are, so the test should pass unchanged.